The session's shared internal header has become a grab bag. Besides the frame-rate rule, the note formatter and vital assembly, it carries the per-call cache, the derivation rules, and a respiratory timing routine that is really signal processing. That routine quietly looks up the breathing-rate band from the session catalogue, so signal code depends on session state and cannot be used or tested alone. I want each concern in its own place, signal code free of any catalogue lookup, and one shared name for a (value, confidence) result instead of bare float pairs. Behaviour must stay the same.

Right now this header declares nearly everything the session's source files share. That covers the Estimates map and the CallCache class, which keeps averaged series, peak summaries, confidence means and pulse intervals. It also covers RateBand with first_derivation_band, VitalWindow with estimate_vital, and ie_ratio. Because of that, it pulls in the registry header. Any file that only wants frame_rate or fill gets the cache's map types and the catalogue along with it. The header's top comment already lists the cache beside the frame-rate rule, which shows how wide it has grown.

The sharpest problem is ie_ratio. It sits in session_detail, yet it only does peak and trough analysis on one waveform. Inside, it keeps a function-local static RateBand that it fills from first_derivation_band("respiratory_rate", {3, 60}) the first time it runs. So a signal routine reads the catalogue and keeps whatever it found for the life of the process. I plan to move it into the signal layer, in the orvane namespace next to peaks. The caller will pass min_rate and max_rate explicitly. Then the routine is a pure function of its inputs, and the band lookup stays in session code, which already owns the catalogue. I considered a header-only move that keeps the static lookup, but that would still tie signal code to session state, and the static makes testing with other bands awkward.

I will split the rest of the header along the seams it already has. CallCache gets its own header, and so do the derivation pieces: RateBand, first_derivation_band, VitalWindow and estimate_vital. This header then includes those two instead of the registry. I am keeping a single shared header with forwarding includes rather than making every source file include the new headers directly, because that keeps the change small. estimate_vitals still returns Estimates, and make_core, process_core and reset_core stay where they are, so Estimates has to be reachable through one of the two includes. It probably belongs with the derivation rules, since estimate_vital takes it as its hint map.

I also want a named (value, confidence) type, Estimate, to replace std::pair<float, float> in ie_ratio and across the HRV API: estimate_hrv_metric, both pulse_hrv_estimate overloads, estimate_hrv_metric_from_detections and from_intervals. Bodies that return {0.0f, 0.0f} or brace pairs must still compile. That requires Estimate to be brace-constructible from two floats in that order, and I need to check this. The HrvMetric enum moves out of the HRV header into a shared settings header, probably so the derivation rules can name it without pulling in HRV internals.

Every former caller of ie_ratio has to change, mainly estimate_vital. It must compute the respiratory band once, with the same {3, 60} fallback, and pass it through. Otherwise an entry without a derivation would now get a zero band where it used to get 3 to 60. Anything that read .first or .second from these results needs a look. Any file that used CallCache or estimate_vital only through this header must still reach them, which the forwarding includes should handle.

Tests should fix behaviour in place. ie_ratio given the catalogue's respiratory band must match the old results on existing fixtures, including the (0, 0) result when there are two samples or fewer or no whole breath is found. A separate check should pass a different band to show it is respected. The HRV metrics should produce identical values and confidences, and the full session outputs should stay bit-for-bit the same.